The macro controller reaches documents through a loose set of optional callbacks: new, open, close, quit and print. Whoever owns the controller has to wire these up and later tear them down. The GUI also has to rewire them in its destructor. Any hook left unset silently turns a command into a no-op. Document requests should instead go to one owner that is always there, so batch and windowed runs behave predictably.

Right now each command handler has to check two things before acting: that m.MC exists, and that the particular std::function (newDocument, openDocument, printDocument) is set. Application fills in some of these in its constructor. GuiApplication's destructor then reassigns or nulls them, because otherwise the callbacks would outlive the window layer. Ownership is spread across three places, and printdoc only works when someone remembered to install printDocument. I am moving the controller onto a single DocumentHost that it receives at construction. When it is given none, it falls back to a do-nothing host. That means m.MC->documents() is never null, and these handlers only need to guard m.MC. The batch application answers requests itself, and the window layer supplies its own host.

In this file, newDocument still leaves m.PD alone when the host returns nullptr. openCommand still clears the target and bumps ERR when opening fails or no controller exists. printdoc becomes whatever the host's printDocument does, which in batch runs should stay a no-op; I still need to confirm the base class provides that. The header list gains document_host.h, and I re-sort the io includes. Tests should check that open with no controller or a failing host leaves PD null with ERR incremented, and that new keeps the old target on failure.